Two X11 tests check that opening a web page goes through the desktop's address handler. One is the workspace test that opens a page directly, and the other is the panel's share banner test. Each builds its own fake xdg-open script in a temporary folder, puts it first on PATH, and then reads back the file the script writes. The two copies are nearly identical and will drift apart. The setup should be shared so both tests stub the handler the same way and read what it recorded in the same way.

Today each test creates a QTemporaryDir, writes a small shell script named xdg-open that prints its first argument into opened.txt, and sets its permissions to owner read, write and execute. It then prepends the folder to PATH, qputenv for the workspace test and the app environment for the panel test. Afterwards it polls until the file exists and is non-empty, opens it and compares the contents with the expected URL. The same dozen lines appear in both places, and each test keeps its own QTemporaryDir include, and the workspace test its QFile include, only for this.

I'll move this into a small class in the shared X11 test helper header, next to isActiveWindow. It owns the temporary folder and writes the script in its constructor. It reports isReady only if the folder is valid, the file opens and setPermissions succeeds. The old code ignored the result of setPermissions, so that failure now also reaches ASSERT_TRUE. searchPath returns the folder joined with the current PATH. openedAddress reads the record and returns an empty string until the script has written it, so the waitUntil condition becomes just "not empty". That is the same as the old exists-and-size check, and the file read no longer needs its own assert.

A class is better than a free function because the temporary folder has to outlive the wait. Tying its lifetime to a stack object does that. The workspace test still saves and restores the original PATH around openUrl. The header gains QFile and QTemporaryDir; the workspace test drops both, and the panel test drops its QTemporaryDir. The assertions stay the same: the handler ran, and it got exactly page.toString() or QUrl(homepage).toString().